A damaged key script should always be treated as closed, and the transcript should say what is wrong. Today this is only checked for an unknown key name. Other damage should be checked as well: an unclosed quoted text, a click row too large for any screen row, and a click followed by junk. Too large a row must be refused, not wrapped around.

The dialog test checks only one damaged script, "Enter Nonsense". It expects KeyRead to give kKeyClose and the transcript to report line 1 with "\"Nonsense\" is not a key name". Other damage probably reaches separate paths in the key script reader. A quote left open across a line break has to report the second line. A click like Click(99999999999,3) could overflow when the row is converted, and a wrapped value might turn into a valid small row. Click(3,4)junk could be accepted with the trailing text ignored. I will check that the reader refuses all of these with a message that names the line. For both click cases the message is "write a click as Click(row,col)".

I am turning the single test into a table of script and expected message, with a SCOPED_TRACE per case so a failure names its script. Each case restarts with Start and checks for kKeyClose. On a miss it prints the whole Transcript, which makes a wrong message easy to see. If the reader does not already refuse out-of-range numbers, its number parsing needs a range check.